The web image route cannot show the application's own command icons. It can only serve the web's named icons, so pages look different from the program. The route should ask the program for a command's icon, plain or faded and small or large. It should fall back to the named icons when there is none. The upload and text size limits should also be shared in one place.

Right now the web resources header exposes only path resolution and the sheet source. The text size cap lives as a private constant in the implementation file, so the upload and image code cannot use the same limit. The web layer sits below the application and cannot call theApp directly. So I'm adding an XHook on QImage(int id, QRgb tint, bool large), returned from a function-local static. The program installs it in InstallProgramSeams and clears it in RemoveProgramSeams. A null image means "no icon", and then the route uses the named icons. I'm promoting kMaxWebTextBytes to the header as an inline constexpr and adding kMaxTemplateBytes and kImageDecodeLimitMB for RTF uploads and image decoding.

The hook is called on connection threads. The icon map is locked, but the check and radio images are drawn by the widget style, which only the UI thread may use. So the installed hook returns a null image for IDs from ID_IMAGE_RADIO_ON to ID_IMAGE_CHECK_OFF_HOT, and when theApp is null. Tests should pin down three things: the fallback when no hook is installed, a null image for the check-box range, and refusal of a www text file just over 16 MB.